A sync signal can say whether a thread is waiting on it right now, but not how many waits have happened. A wait that timed out or was released leaves no trace. Tests need a count of every wait begun, timed out or released. The count must already include a wait once that wait shows as waiting, so tests can synchronise on it without races.

Today the only view into a SyncSignal's waiters is IsWaiting. It is a snapshot: a short Wait that times out, or one released by Signal, may never be seen. A test that wants to know whether some thread has gone through a wait has nothing to poll, so it falls back on sleeps. That is probably what the timing-sensitive heartbeat and requester tests would otherwise need. I want a monotonic counter, WaitsBegun, bumped once per Wait call whatever the outcome.

The key ordering is that the count rises before the signal reports itself waiting. An observer that sees IsWaiting true must then see the count. A counter bumped on exit, or one that only counts signalled waits, would miss waits or race. The test should pin this down. A fresh signal reads 0. Wait(1) returns TimedOut and the count reads 1. A WaitingThread counts 2 as soon as IsWaiting is eventually true, then returns Signalled on release. After it finishes, the count is still 2, so releasing a wait does not count it again.